The empty-job tests demand that the worker prints exactly the "hello" line and then the empty "complete" line. That breaks whenever the worker reports progress for the phase, even though an empty job that reports progress is still behaving correctly. The tests should accept any number of progress events between "hello" and "complete", and nothing else there. They should still require exit code 0 and an empty error stream in every case. The test that feeds lines which are not commands should also be named and described for what it actually checks.

Three tests compare `result.out` against `lines({kHelloLine, kEmptyComplete})`: the longest-string request, the closed-or-open standard input loop, and the one that feeds "Cancel\nresume\npause \n". That comparison is exact. Any progress event the worker emits during the phase makes it fail, whether the worker emits it always or only on some runs. The checks are also uneven. Only the stdin test asserts that `result.err` is empty. The other two check only the exit code and the output.

I want one helper that states what an empty job looks like and that all three tests call. It checks exit code 0 and an empty error stream. It splits the output with `eventLines` and asserts there are at least two events, printing the raw output if there are not, so a short result is easy to read. The first event must be `kHelloLine` and the last must be `kEmptyComplete`. Every event in between must start with `{"type":"progress",`. I check that prefix with `rfind(..., 0) == 0` rather than parsing JSON, because this file builds its expected lines as plain strings, so a string prefix matches how it already works. I could have listed the exact progress events expected, but that would tie these tests to how often and when the worker reports progress, which is not what they are about. Requiring the last line to equal `kEmptyComplete` still catches a cancelled or failed outcome, and the prefix rule still rejects any stray event in the middle.

In the stdin loop, the `<< closeInput` annotations move into a `SCOPED_TRACE(closeInput)`. That way every assertion inside the helper reports which mode failed. The cancel test's old name and comment talk about a cancel landing after the phase. Its input, though, is "Cancel" with a capital C, "resume", and "pause " with a trailing space, and the old comment itself calls these "commands that are not commands". I rename the test to say what it pins down: such lines change nothing, and the job completes normally with no cancellation reported.

The helper has to sit after `lines` and before the tests, using the `kHelloLine` and `kEmptyComplete` constants the file already has. Since it now requires an empty error stream everywhere, the longest-string and non-command cases gain that check too. That is intended, though I should confirm neither of those paths writes to stderr today. Other tests that expect an exact two-line output may need the same treatment, and that still needs a look.